Command-line reports that read a page's stored column settings must never write the settings file. Today, opening a missing or malformed file rewrites it with defaults, and any write is saved to disk. A report run should leave the user's settings file exactly as it was.

Today CXmlSettings::Open loads the file, and on failure it resets the document and calls Save, which writes the defaults atomically over the path. Every write reaches the disk through Save, either directly or when the outermost EndBatch flushes. That suits the GUI, which owns its settings. A command-line report only needs to read things like "Columns order" and "Columns width" so its tables match the page. It must not create, fix or overwrite the user's file, and it may even run while the GUI is writing to it. So I want a read-only switch set before Open. I considered a separate reader class, but one flag lets reports keep using the same getters.

With m_readOnly set, Open skips the fallback Save, and Save itself returns false before it prints anything. That one check also covers batch flushes and direct writes. Setters still change the in-memory document, so callers see their changes within the run, but nothing persists. The flag has to be set before Open, and the default stays writable. A test should open a malformed and a missing file read-only, then write a value and save. It should check that the file is untouched or still absent, that Save returns false, and that the value can be read back from memory.